The language-menu test sits in the global namespace with a blanket `using namespace mainform;` and spells out `stvx::test::` for every support helper. Other test files are moving their helpers into one shared test namespace, and this file should do the same so the suite reads consistently.

Today the file opens an anonymous namespace at global scope, pulls in `mainform` wholesale, and calls `stvx::test::ResetCoreState()` and `stvx::test::TempFolder` by their full names. The related fixtures (the language fixture, the end-to-end helpers, the task fixture, the reports test) are moving from their own `language`, `e2e` and `taskfake` namespaces into `stvx::test`. So the `mainform` directive is probably stale, or about to be once the helpers it brought in live in `stvx::test`. I still need to check that nothing this test uses resolves only through `mainform`.

I wrap the existing anonymous namespace in `stvx::test` and close it after. Inside it, `ResetCoreState` and `TempFolder` need no qualifier. The `stvx::AppDir` references can stay as they are, since they still resolve. The fixture and the scan test keep their behaviour. The check is simply that the file compiles, with no ambiguity or shadowing from names now visible in `stvx::test`, and that the test still passes unchanged.